The initializer list of tag prefixes in `refuse_superspace` is wrapped by hand in a way that does not match the project's current formatting style. The loop should be reflowed to that style so the file stays consistent and automatic format checks pass, with no change in behaviour.

Right now `refuse_superspace` loops over four tag prefixes ("_space_group_symop_ssg", "_space_group_ssg", "_cell_wave_vector", "_atom_site_fourier_wave_vector"). For each one it ORs `has_tag_starting(block, prefix)` into `modulated`. The braced list is split across two lines with a hanging indent under the opening brace. That layout is probably what the formatter produced under an older, narrower column limit. The configured style most likely allows longer lines now, so running the formatter would wrap differently: a break after the colon, then the whole list on one line. I'm only reformatting, in line with the rest of the file.

The prefixes, their order, and the loop body stay exactly as they are. So `modulated`, `magnetic`, and the later refusal paths are unaffected. I won't hand-tune the result. I'll accept whatever the formatter emits so future runs are stable. No new test is needed, because behaviour is identical. The existing superspace-refusal tests should still pass, and a format check on the file should come back clean.